The editor is moving off Qt's QTextDocument and QPlainTextEdit onto its own text buffer and text area. This status/caret helper file still reaches into QTextCursor and QTextDocument to find the caret's line. It should stop depending on Qt's text document classes so it works with the new view.

This file computes the status-bar caret text. caretPlace already derives the line and column from a plain QStringView and an offset. It clamps the offset, counts line feeds before it and measures back to the last '\n'. statusLine is different: it takes a QTextCursor and asks the cursor's QTextDocument for the block at selectionStart, adding one to the block number. That is the last thing here needing QTextBlock, QTextCursor and QTextDocument. Bookmarks and reload are being rewritten against TextBuffer's lineAt and lineStart and the view's caretLine. A QTextCursor won't exist for the new view, so statusLine has no caller left to serve.

I'll delete statusLine and its three includes rather than port it to the buffer. The bookmark code already computes caretLine()+1 directly, so a ported version would only duplicate that. Any remaining callers of statusLine, and its declaration in the header, still need a look. A test should check that caretPlace still reports a 1-based line and column, including for offsets past the end.